When the player database's folder is missing, opening a league quietly creates the folder and an empty database there. This happens when a network drive is not connected, a folder has been moved, or after printing. The empty database then replaces the real one and bowlers' links point nowhere. A database should be created only where the secretary asks for one, or where one has never been used before. Otherwise it should count as away until its files return.

Today CPlayerDatabase::Open, ReopenAfterPrinting and ReopenLost all call m_file.OpenIn with only the folder. OpenIn always runs create_directories and then opens the two files, creating them when missing. A league whose database sits on an unplugged share therefore gets a new empty one. Nothing tells it that the real database is simply away.

I am giving Open and ReopenLost a bMake parameter and passing it through to OpenIn. Open defaults to TRUE and ReopenLost to FALSE. ReopenAfterPrinting always passes FALSE, because a folder that vanished during printing must not be refilled. I am also adding m_bMayMake, which is cleared once Open or ReopenLost succeeds, so a folder that has held the database is not made fresh again unless the secretary asks. The decision about whether to make one belongs to callers: the document opener passes FALSE and uses AllowMaking, and the command paths ask the secretary.

Making inside Open unconditionally is not an option, since that is the bug itself. Tests should check three things: a missing folder with bMake FALSE leaves the database lost and IsAway true and creates nothing; ReopenAfterPrinting never creates anything; and a successful open clears MayMake.